The small test tool that saves, swaps or loads a book and reports the outcome through its exit code only knows "done" or "failed". When the new file has already taken its name but the disk does not confirm the folder flush, the write is finished and cannot be undone, yet the tool cannot tell this apart from a real failure. The write-failure test needs a separate exit code for a save or swap that completed but whose last folder flush was not confirmed, so it can check that case exactly.

Today the tool's save, write and swap paths compare each result to WriteResult::Ok and return 1 for anything else. The file routines are about to return a third value, Unconfirmed, which means the rename happened but the folder flush failed. Under the current comparisons, Unconfirmed would collapse into exit code 1. The strace test injecting fsync failures on the folder could then not tell "nothing replaced" from "replaced but not confirmed", and the second is exactly the case the window now treats as a finished save.

I'll add a small helper that maps Ok to 0, Unconfirmed to 3 and Failed to 1, and use it for the final dat_to_hrm in both save and swap. For the dat_write step I only need to know whether the file took its name, so I'll use is_written. An unconfirmed flush there still counts as progress, and the following swap decides the exit code. This matches how data_hozon now treats that step. Plain write mode keeps returning 0 once dat_write succeeds, and the load path keeps its strict Ok check. I'll choose 3 rather than 2 to stay clear of anything else the tool might return, and I'll update the header comment to list the new code.

The test should pin down a few cases. A failure injected on the folder fsync after the rename must give exit 3, with allitem.hrm holding the new book. A failure injected before the rename must still give 1, with the old file untouched. An uninjected run must give 0.